Adding pictures to the image list keeps every listed file open for its whole stay in the list. A long list runs the process out of file descriptors, and a FIFO named like a picture makes listing hang for ever. Listing should hold no open files and never block.

Right now SetPath converts fullPath to an OS path and fopens it with "re", storing the FILE* in sourceFile. The header describes sourceFile as "open for reading while the item is listed", and CloseFile fcloses it. Copies share the pointer, so only CloseFile may close it. That causes two problems. Every item holds a descriptor, so hundreds of items exhaust the limit. Opening a FIFO for reading with no writer blocks inside SetPath, and that freezes listing. I could open the file lazily or with O_NONBLOCK, but nothing needs the handle at listing time. Whatever reads the picture can open it when it needs it. So I drop sourceFile entirely, and CloseFile only unlinks previewPath.

Anything that read sourceFile probably needs a look so it opens the path itself. The header comment and tests change with the field. Tests should pin down two things. First, a FIFO named pipe.jpg is listed with format "jpg" and no hang. Second, after repeated Set and Update of many items, the count of entries in /proc/self/fd is unchanged.